The text cache only checks its size limit when a drawing begins. A single drawing with many large texts in view can therefore push the cached masks far past the limit, and memory grows without bound until the next drawing. The cache should stop growing once it is full within a drawing. The texts must still be drawn pixel-for-pixel as before.

Today beginDrawing clears everything when maskBytes_ exceeds kMaxMaskBytes, but that check runs only between drawings. Inside one drawing, getForRow and cutForRow keep adding entries and masks for every row. A board of thousands of big, long texts in view can therefore pile up far more than the limit before anything is freed. Clearing in the middle of a drawing is not an option, because the header promises that entries stay valid until the next beginDrawing, and callers may still hold references. So once the cache is full I stop keeping anything new. I add a full() helper for the byte check, and beginDrawing uses it too. When the cache is full, getForRow resets the row's slot and builds the text into a single spare_ entry. cutForRow builds into spareCut_, erases any stale row entry, and skips remember and the maskBytes_ accounting.

Each spare is overwritten by the next call, so whatever a caller gets back from a spare is only good until it asks again. I need to check that callers draw each returned entry before requesting another. Hits on entries already kept still return them. I'll update the header comment to say a cache that fills within a drawing keeps nothing more until the next one. The test should draw a large board of long size-63 texts in mid-window, check that the pixels match the reference drawing, and assert that the reported mask usage stays under a modest bound.